The DOSBox window-size picker's caption over the black screen doesn't show the work area the picker actually measures against. On a scaled display it should be in the device pixels DOSBox counts. The dialog is also poor for keyboard and screen-reader users. The height bar it opens on has no spoken name, and focus on the bar and buttons is hard to see.

In Setup I already compute the device work area through DeviceWorkArea, scaled by the screen's devicePixelRatio. ComputePickerLayout then gives me layout_.workHeight. The caption in Label2 needs to come from those same figures, device.width by layout_.workHeight, formatted with FormatWxH and converted through FromAnsi. That way it can't drift from the layout. Under a scale factor of 2 the caption reads double the logical figures. For the full HD case the existing test expectation changes from "1920x960" to "1920x1040". Longer strings such as "5120x3200" must not be clipped, so I call adjustSize after setting the text. A test should cover several work areas at ratio 1 and ratio 2 and check that the label is at least as wide as its sizeHint.

For accessibility I'm following the pattern the other forms now use. ShowFocusMarks goes on sb1, btnSave and BtnCancel. The bar gets the accessible name "DOSBox window height", with "Drag to Resize" as its description. The buttons keep their captions as names. A test should check each control's role and name. It should also check that the "focusMark" child is visible around whichever control has focus, outset by kFocusMarkWidth, and that the window is announced by its title.